After "Fit continuum" runs, the fitted curve stays local to the click. Nothing remembers it together with the spectrum it was fitted to. Later steps, such as scripted data steps, cannot reuse the last continuum fit or tell whether it still belongs to the spectrum on display. The last successful fit and its spectrum samples should be kept on the app.

Today ContinuumFit1Click builds `continuum` inside a try block and runs the fit beside the window. It then publishes the curve through publishContinuum, reports the fit and draws the plot. Once the handler returns, the FittedCurve is gone. Only the published values remain, and they carry no record of which X/Y samples produced them. I want to store the curve along with copies of the first `count` entries of s.SpectrumX and s.SpectrumY in an app part. A later consumer can then check that the displayed spectrum still matches before treating the curve as its continuum. Copying the samples is better than keeping a pointer or an index, because the spectrum arrays can be replaced afterwards.

The store goes after publishContinuum succeeds. A failed publish returns early and must not leave a stale fit behind. It also goes before the report and plot, so a plot failure does not drop it. `count` is currently declared inside the try block, so I hoist it above the try to use it there. A test should fit, then check that the stored x and y equal the spectrum's first PointCount samples and that the curve matches the published one. It should also check that a failed publish leaves the previous part unchanged.